The command-line converter can only produce the drawing-command file, yet many users need the points in DXF so that they open in ordinary CAD programs. I want the command line to accept a choice of output kind, `--format commands|dxf`. When the option is not given, an OUTPUT name ending in `.dxf` should mean DXF. I also want `--dxf-version R12|R2000|R2004`, with R12 as the default, and `--text-height` for the labels, which defaults to the radius. Wrong values must be refused with a message that lists the accepted ones. The verbose summary should say which format was written whenever it is not the drawing-command file.

Today ParseCommandLine walks the kOptions table, and each row's read function fills a field of the typed entries or returns an error string. Nothing there names a kind of drawing file, so every run writes the drawing-command file. The run settings are gaining `output_kind`, `dxf_version` and `text_height`. The typed entries need matching fields, and the CLI tests have to show how those fields are read.

I'll add three rows to kOptions. ReadFormat looks the value up with OutputKindNamed. When the lookup fails, the error is built from the OutputKinds table itself, so the list in "--format 'svg' is none of commands, dxf" cannot drift from the real rows. ReadDxfVersion does the same over DxfReleases. A small NamesOf helper joins the names for both. Matching is exact, so "DXF" and "12" are refused. That is simpler than case folding, and the message tells the user the accepted spelling.

An unset `--format` should leave `output_kind` null rather than defaulting to the commands row. Null lets the OUTPUT name decide later, which is what makes `b.dxf` become DXF without the option. An explicit `--format=commands` has to override the name, so the test checks that it yields the first row of OutputKinds even for `b.dxf`. `--text-height` keeps its value as typed, a string, like the radius and the other entries. The start checks then parse it and refuse zero, negatives, junk and overflow with the same messages the GUI gives. The parser still refuses an empty value itself, because empty already means "use the radius", and `--text-height=` cannot mean that.

Both `--dxf-version` and `--text-height` only make sense for DXF, so I'll mark those rows `dxf_only`. How that flag is enforced or warned about still needs a look where the option table is consumed. The help text should explain the defaults.

For the summary, RunSummary gets a `format` string. SummaryLines appends "as <format>" to the first line when the format is set, for example "2 points written as DXF R2000". A failed run must still read "nothing written: the conversion failed" even when a format is set. The parsing test should pin the defaults (null kind, R12, empty height), the long and `=` forms, the exact error texts for an unknown format, a wrong case, an unknown or bare version number and an empty height, and that a valid height passes through as typed.